Reading a list file first asks the file system whether the path is a regular file and only then opens it. That costs extra disk queries. It also leaves a gap where the file can change between the check and the open. And when the open fails, the caller cannot tell the user why: missing or refused. The reader should learn the reason from the open itself and hand it back to the caller.

Today ReadListFile calls IsRegularFile. If that fails, it calls IsFile and IsFolder to choose between kNotRegularFile and kCannotOpen. If the check passes, it calls OpenBinaryRead and maps any failure there to kCannotOpen with no reason attached. OpenBinaryRead is gaining a FileError out-parameter. On POSIX it now stats the path itself and refuses anything not S_ISREG as kWrongKind, so the separate query is redundant. I can open once and branch on the error. kWrongKind becomes kNotRegularFile. Anything else becomes kCannotOpen, and the reason is copied to a new optional open_error pointer. I keep a local error initialised to kRefused so there is a value even if an implementation does not set one. On the second, non-UTF-8 reopen I pass open_error straight through, because a file that vanishes between passes should report its own reason too.

Callers of ReadListFile still need a look, so they can pass the pointer where they report the failure. Any test doubles of FileSystem need the new signature. Tests should cover four cases: a folder at the path gives kNotRegularFile with open_error untouched, a missing path gives kCannotOpen with kNotFound, a refused open gives kRefused, and a null open_error is tolerated.